When a page built from nested coloured tables is imported, such as a documentation generator's side menu with a black frame table around heading and body cells, words come out on the wrong colour. Some become unreadable because they sit on the frame's black instead of their cell's colour. Cells in a row next to a form lose their own colours. Text inside a box the page hides takes on that hidden box's colour. Every exported word should sit on the colour the browser draws it on and stay readable, so the export looks like the page.

Today the walker gives each box an `under` colour taken from its parent's colour, or failing that from the parent's own `under`. It does this even when the parent is `veiled`. So a hidden black div still counts as the ground of the visible box inside it. A box whose colour differs from what lies under it gets a `boxColour`. The importer then paints that colour with `ImportBoxColour` over the box's whole `backgroundArea`. For a black table that is one pixel larger than the tables it holds, the whole area is painted black, though the browser shows black only in the thin frame. Whatever the inner cells paint has to win against that, and they don't reliably do so. Separately, a `tr` or row group that is text-only can be taken alone as a text box, which lays its cells out as lines and drops their colours.

I want to fix this at the source, in what the walker reports, rather than keep fixing up paint order in the importer. A colour-alone box whose colour shows only in parts will report those parts as `bgr`. It will also report the cells of any table taken whole inside it, each with its colour, as `bgm`. A new `ImportShownColour` paints a shape per part, then one per cell above them, as the browser stacks them. I considered dropping the frame's colour entirely, but that loses the frame. Painting it whole and hoping the cells cover it is the present failure. Row parts get excluded from being taken alone, so they come in with their table or as their cells.

Text also needs to know its ground. The walker gets a `groundOf` that climbs to the nearest painted, non-veiled box, or to the page colour. It returns '' when a background picture is in the way or the colour is not a plain `rgb(`, because something below could show through. A text-only table whose cells paint colours of their own has no single ground, so it sends none. The parser reads this into `groundColor`. The importer will probably use it, together with a per-backdrop colour map, to keep text on the right ground. That part still needs care when I wire `keepGround`.

The parser has to guard its input. Rectangles are clamped to ±1e6 and non-finite values become 0. Only rectangles with positive width and height are kept. A cell entry needs exactly five values. Parts are capped at 64 and cells at 400, matching what the walker sends at most. Painting cells stops once `full()` says the page has no room left. The struct gains `bgParts` and `bgCells`, which needs `<array>`.

The test has to look at pixels, because the question is what colour ends up behind each word. For each word box, a helper takes the most common pixel as the ground. It counts the word as readable if any pixel differs from that ground by more than 24 in some channel. Using `ceil` on the right and bottom edges needs `<cmath>`. The check has three parts. No shown word may be missing from the export. Every exported word must stand apart from its ground. Named words must sit on the colour the browser uses, compared with `alike`.

There are three cases. The first is the documentation menu, with a search form in the first body cell so its table is not taken whole, plus a following paragraph on white. The second is a row of two dark cells beside a form row, where "foxtrot" must be on #202060 and "golf" on #602020. The third is a hidden black div holding a visible black box with white text: "india" must be on black, while "juliet" after it stays on white.